Test fixtures each assemble their own global model state by hand. Some redirect only the settings, some also swap the store, and teardown differs from one fixture to the next. Tests should get one consistent, fully isolated model: fresh settings and an empty store. That way no test leaks state into the next.

The master window fixture today holds two TMMemIniFile objects and a ScopedSettings that points MainSettings() and LocalSettings() at them. It gives the test its own settings but nothing else of the model. The store and the reminder list stay whatever the process holds. Other fixtures go further and swap the store by hand. Their clean-up differs: some clear Reminders(), some reset the new-reminder template or the data-object loader. Rather than patch each fixture, I give every test one owner of the whole model, TestModel. The fixture keeps mainSettings and localSettings as references into it, so the test bodies stay unchanged. ScopedSettings goes away from Settings.h, so every fixture that uses it must switch.

Member order matters because destruction runs in reverse. TestModel is declared first here, ahead of FakeMasterModel and the tray and UI fakes. That means it is destroyed last, after everything that reads settings through it. A test should check that settings written in one test are not seen in the next, and that the store starts empty.